Opening a reference file (a channel database or a CSV channel list) reports file problems in its own words, separately from how opening a channel database reports them. A read failure on a reference file, for instance, gets the generic "could not open" message instead of the "read error" message the database gets. The same file problem should produce the same message on both paths, so users see one consistent wording and it cannot drift again.

Right now `readDatabaseFile` calls `files::readRegularFile` with the image size plus the flag that reads one byte past it. It turns the `FileRead` into a `FileBytes` with a switch: bytes on `None`, the "not a file but a folder, pipe or device" text, the "Ошибка чтения файла" text on `ReadFailed`, and the generic "не удалось открыть" text otherwise. `loadReference` calls the same reader with `kLargestReference` but rebuilds the messages with its own chain of ifs. It adds a `TooLarge` message and lets `ReadFailed` fall into the generic text. That second copy is why the wording diverges.

I'll move the switch into a helper in an anonymous namespace that takes the `FileRead`, the path and a caller-supplied "too large" text, and gains a `TooLarge` case that fills `%1` with the shown path. `readDatabaseFile` keeps its call and passes an empty text. With the one-byte-past flag, the reader probably never reports `TooLarge` there, so that branch stays unused, but I want to confirm it. A new public `readFileToOpen(path, maxSize, tooLarge)` is declared in the header, and `loadReference` switches to it, so it no longer needs the `link/FileAccess.h` include. Calling `readDatabaseFile` from `loadReference` doesn't fit, because the size limit and the too-large wording differ. Tests should cover a directory, an oversize file and a failed read on the reference path, and check that each matches the database path's text, with the CSV "too large" message naming the path.